When a discovery run finds fewer chassis than an earlier run, the records left over from the earlier run stay populated with their old resource names and session handles. Those sessions closed along with the previous resource manager, yet a stale handle can still resolve to a record, and a name can still match. The same holds when the new manager fails to open or listing fails. After any discovery, only the chassis that run accepted should be reachable. Every record past them should read as empty, so that a stale handle or name cannot reach a closed or a different instrument.

Today KORVAX_FindRsrc forgets the discovered chassis only when BuildPolicy::kSessionPerConnect holds. It then reopens the default manager, lists names and writes accepted records from index 0 upward. Whatever sits in globalChassisInfo beyond the last accepted index survives untouched. The old test even pinned that down ("records past this run keep their data"). But a new manager closes every session of the previous discovery, so those leftover records carry a dead vi and a name that may no longer answer. A VISA may also reuse a handle value, so the old vi could alias a fresh session.

I'll add a small helper in the anonymous namespace that zeroes every record from a given index up to KORVAX_MAX_CHASSIS with memset. I'll call it on every exit path after the manager is replaced. When reopenManager fails, I clear from 0, because nothing from the old run is valid. When listResources fails and the function returns 0, I also clear from 0. On the unsupported-model early return, the run has written `accepted` records, so I clear from there. On success I clear from `accepted` as well. Clearing the whole table up front would also work. Clearing only the tail keeps the records this run just wrote, and I'd rather not zero them before the probes fill them.

The test should run a second discovery with each of these endings: fewer chassis, none, an unknown model ahead of b, and a failed manager. After each run it should check the count and the open sessions. It should also check that b's old handle now gives KORVAX_ERR_HANDLE from FindChassis, and that every record past the count has a zero vi and an empty name. Where the manager still exists, connecting by b's name should give KORVAX_ERR_RESOURCE_ABSENT.